Several context menus change their own items by position in the menu's action list. The KTPR calculation grid's delete item is one of them. If an item is added, reordered or turned into a separator, the wrong action gets relabelled, enabled or hidden, and nothing flags it. Each menu should update the exact item it means to, whatever the menu's layout.

In KtprDialog::buildLayout the delete action is created as a local QAction, its triggered signal is connected, and then the pointer is thrown away. When showCalcMenu runs, it gets the caption from form_.deleteCaption for the clicked row, stores menuRow_, and relabels the item through calcMenu_->actions().front(). That only works while the delete action is the first entry in calcMenu_. The same pattern sits in ChannelsPage::openChannelMenu, which uses actions[1] and actions[3], and in MeasurementPage::openPopup, which uses actions().at(1) to reach a separator. I will keep the pointer returned by addAction (or addSeparator) as a member and use it directly. I could look the item up by text or objectName, but the delete caption changes each time, and holding the pointer is simpler and is checked at compile time.

The header for the dialog needs a QAction forward declaration and a deleteAction_ member. ChannelsPage needs pasteAction_ and clearChannelAction_, and MeasurementPage needs largeWindowSeparator_. For the dialog, the early return when the caption is empty should stay as it is, so the menu is neither touched nor shown then. A test should right-click a valid row and check that the delete item carries that row's caption and that triggering it deletes menuRow_. It should also check that the paste and clear items, and the separator, are enabled or shown by their own conditions.